The allocation-failure sweep test can pass without ever failing an allocation inside the call it is meant to exercise. An example is when `before` consumes all the injected failures, or when failure injection isn't wired up. The sweep should prove that it really reached allocations inside the call under test, so a green run means something.

Today `sweep` loops with n increasing by `step`. Each pass creates a fresh `ZILState`, runs `before`, then `call`, with an allocation failure injected after n allocations. The loop ends once `gFailed` stays false, and then it only checks that the code is 0. If no injected failure ever makes `call` return `ZIL_EXC_Allocation_Fail`, nothing notices. That can happen because injection is broken or because every failure lands where the code recovers with 0. The test still passes while covering nothing.

I'll keep a count of the passes that ended in `ZIL_EXC_Allocation_Fail`. At the final clean pass I'll expect it to be greater than 3, a small floor that rules out a trivial sweep without tying the test to exact allocation counts. Cases that return 0 even though `gFailed` was set still count as acceptable, but they don't add to the tally. The test should pin down that each `what` label reaches more than three failing allocations inside the call.